Two soft keys do nothing today. Pressing the cycle-file key or the save-parameters key in the operator panel reaches a placeholder handler. Operators need the cycle-file key to run a cycle file and the save-parameters key to store the cycle page parameters. Both should work like the other soft keys that are already implemented.

In the soft-key dispatch file, the DispatchTable constructor points a group of codes at NotBuilt. That group is SK_GRAPHICS, SK_CYCLE_FILE, SK_SAVE_PARAMS and the SK_VIEW3D_* keys. Real handlers such as sk_ProgramChain and sk_FileOperation are assigned one by one after it. To wire up the two keys I take SK_CYCLE_FILE and SK_SAVE_PARAMS out of the NotBuilt loop and assign sk_RunCycleFile and sk_SaveParams. Their declarations come from a new cycle_softkeys.h header, which the dispatch file includes. The graphics and 3D-view keys stay on NotBuilt.

sk_RestoreParameters is currently hand-declared in another file and stubbed as an empty function elsewhere. It belongs with these cycle handlers, so that file now includes the header and the empty stub goes away. The handlers will probably feed blocks to par_ProcessBlock. For that I am adding par_TakeError, which returns the channel's parErrorNumber when PF_ERROR is set, or 0 otherwise. It then clears the flag, the number and the column, and it returns 0 for a channel that is out of range or missing. A test should check that both codes dispatch to their new handlers, and that par_TakeError clears the error after one call.